Every list command repeats the same boilerplate: it wraps the request in pages, then passes the request's list params separately to the shared list helper. Commands that need a per-record normalisation step or unusual wrapping drop the helper entirely and rebuild fetch/parse/filter/print by hand. I want one uniform way for every list command, HRIS sync runs and changes included, to hand over its request and client method so the behaviour stays consistent.

Right now runHrisRuns and runHrisChanges call listRecords with pagesOf(request, inOrg(...)) plus request.ListParams as a separate argument. That repeats the pairing of request and its paging params at every call site, even though listRecords could derive both from the request itself. Worse, the invitations and domains commands bypass listRecords to fit in a Normalize step or their own error wrapping, so their --match and output paths can drift from everyone else's.

I'll have listRecords take the request and the bound client method directly and build the pages internally. The HRIS sync calls then shrink to a single line each, with the view unchanged. The alternative, keeping pagesOf at call sites and adding overloads, would leave the duplication in place. Every other list command has to move to the new signature at the same time. A test should check that following pages still honours the request's ListParams, and that a prepare hook runs before --match filtering.